Importing delimited word lists loses or mangles data that common programs write. A KWordQuiz CSV export begins with "Title:" and "Author:" lines, uses tabs even though the file is named CSV, and these lines end up read as entries. A first row such as "Deutsch;Englisch" or "Front\tBack" is imported as a vocabulary pair when it is really a heading. Anki's "#columns:" header is ignored. We want these files to open as the programs meant them: title and author kept, languages taken from the heading or column names, and only real pairs imported.

Right now the DelimitedReader constructor reads Anki's "#key:value" headers for tab-separated text and, for CSV, guesses the separator from the first record. The guess returns a comma at the first unquoted comma and falls back to a semicolon only if it saw one. Tabs are never considered. So a KWordQuiz file, which is tab-separated under a .csv name, gets a comma separator. Its "Title:\t…" and "Author:\t…" lines are just more records. A heading row is treated the same as any other pair, and applyHeader drops "columns".

For KWordQuiz I want to recognise the title line wherever the reader starts, meaning after any Anki headers for TSV and at the very start for CSV. The line has to start with "Title:", and the next character must be one of tab, comma, semicolon or pipe. That character is the file's separator, so I take m_separator from it directly and don't guess. If an "Author:" line follows with the same separator right after the colon, I store the author as well. I only call guessSeparator for CSV when readTitleAndAuthor did not move m_pos. Once the title has fixed the separator, a guess would only override it with something worse. readHeaders already advances past a line and its CR/LF, and readTitleAndAuthor needs the same step twice, so I pull that into skipLine.

guessSeparator gets better too. An unquoted tab in the first record now wins at once, because a tab never belongs inside a word. Commas no longer short-circuit: I record whether I saw commas and whether I saw semicolons, and pick semicolon only when there are semicolons and no commas. That is the same outcome as before for those two, just easier to read next to the tab case. The edge I'm accepting is a first record like "Haus,\"a;b\"". Its quoted semicolon is skipped by the quote toggle, so it stays a comma file.

Detecting headings belongs in EntryCollector, not here. It now takes the whole WordList, so it can record languages, title and author. Its add method decides whether the first non-empty entry names both sides, either by language or by a usual column name, but only after allowHeading. The reader's part is to pass m_title and m_author along and pick one of two paths. If Anki's "#columns:" header is present, I split m_columnNames on the separator. I skip any column listed in m_noteColumns and give the first two remaining names to setLanguages. In that case I don't call allowHeading, because Anki writes no heading record and a first row that looks like "Front\tBack" would be real data. Without the header, I allow a heading. The column names have to be tokenized with the final separator. readHeaders runs to the end before read uses them, so a "#separator:" that comes after "#columns:" still applies.

Boundaries I need to guard: "Title:" with nothing after it, which the size check rejects; a title line whose next character isn't one of the four separators, which leaves everything untouched so "Title:" can be an ordinary word; and an author line with a different separator, which is then left as data. Both title lookups slice from m_pos, so when Anki headers come first they still line up correctly. I also need to check how the new members are declared in the header, and how the collector's setTitle and setLanguages treat empty views, since an empty title or author is passed when none was found.

The tests should open a KWordQuiz export with title, author and a lone-tab lesson break and get exactly the pairs. A semicolon CSV with a "Deutsch;Englisch" heading and a TSV with "Front\tBack" should each yield only their data rows. I'd also include a tab-separated .csv without a title, and, ideally, an Anki file with "#columns:" whose first record looks like a heading but must stay an entry.